Nothing today checks the options our named pipe server passes to CreateNamedPipeW. A regression in open mode, pipe mode, instance count, buffer sizes or timeout would go unnoticed. We want a test pinning these. Only the first instance should demand first-instance ownership of the name. Every instance should be overlapped, byte mode and closed to remote clients.

The PipeLoop typed tests run the server loop against a fake pipe layer that records each instance it creates in pipes.creations. The existing tests check behaviour such as how many instances are live, but nothing asserts the flags each instance was created with. The flag values matter. The first instance has to claim the name exclusively, so a second server process cannot squat on it. Later instances must not set that bit, or creating them would fail. So the expected open mode differs by index: 0x40080003 for the first, 0x40000003 for the rest.

I plan to start the loop and serve two clients in turn, each followed by end_connection, so at least three creations are recorded. I assert that with ASSERT_GE before looping. For each recorded creation I decode the first element with a pipe_creation helper into a PipeCreation. That helper probably needs adding next to the fake if it does not exist yet. Then I compare open mode, pipe mode 0x8, max instances 255, both buffer sizes 65536 and timeout 0, streaming the index so a failure names the instance.